When a capture through the browser's DevTools connection fails, the user only learns that it failed, not why. Answers that arrive but lack what they must hold (no session id, no content height, no usable picture) leave no reason at all. The first cause should be kept so the user can be told what went wrong.

This file holds small helpers for reading answers, such as stringField and nonEmptyStringIn, which return an empty string or nothing when a field is missing or empty. When Target.attachToTarget comes back without a sessionId, the caller returns nullopt and the reason is lost. The same happens when Page.getLayoutMetrics has no content height or Page.captureScreenshot has no data. The connection is gaining a record of the first failure: an error answer, a timeout, a closed pipe, a gone page or a garbled message. A well-formed answer with the wanted field missing doesn't fit any transport cause, so I count it as a refusal, kErrorAnswer, with a short message naming what is missing.

Rather than build that struct by hand in each caller, I'm adding one inline helper here that takes the method and the missing thing. This file then needs the protocol connection header. The callers in the page code note the failure before returning nullopt. For the screenshot I note it when the data field is missing or base64 decoding fails, but not when the call itself got no answer, because the connection already records that case. Tests should check that a missing sessionId gives kErrorAnswer for Target.attachToTarget with the "holds no sessionId" text, and that an earlier failure is not overwritten by a later one.